The fake Dromo used in tests can take a browser's single download, through AddURL and AddDownload, but it cannot take a whole page's links. The real service is gaining a method that accepts a list of links, each with its own details. Tests that drive the browser side need the fake to accept that call too and to record exactly what it received, so they can check each link and its details.

Today StartFakeDromo starts a dbusmock object with AddURL. When addDownload is set, it also gets AddDownload(s, a{ss}). That method appends one line per call to log + ".details": the URL, then key=value pairs with the keys sorted. The real CURLHook is getting AddDownloads(a(sa{ss})), so the fake needs a matching method of that signature. Otherwise calls from the browser-facing code would fail against the fake. I'll add it under the same addDownload flag, since it belongs to the same browser-download path.

For the record, I'm writing to a separate file, log + ".links", rather than sharing ".details". That keeps existing assertions on ".details" untouched. Each call writes a "call N" header with N as the number of links, so a test can tell calls apart. Then each link gets one line in the same format as the details file, so tests can reuse their expectations. An empty list should still write "call 0", and one Python loop inside a single with-open block handles that. The header comment needs to describe the new file. Tests can then assert exact link lines and the per-call count.